Score-picture tests write note lengths as raw numbers, assuming six time units per beat: 6 is one beat, 3 is half a beat, and so on. Song timing is probably moving to a finer resolution, and then these numbers would mean different lengths. The tests should state lengths in beat terms so they keep checking the same circle kinds and positions whatever the unit count is.

In this file, `AddNote` takes a time, a pitch and a length. The lengths are bare values such as 6, and in `CircleSizeAndFillTellTheLength` they are each case's `c.length`. The circle mark depends on the length against the beat: the geometry tests map 6 to one beat, 24 to four beats and other values to shorter or other-long marks. Once a beat holds more units, a raw 6 becomes a sliver of a beat and the expected marks stop matching. So I convert every length through a shared test helper from the tests' common header, which turns sixths of a beat into units, and I include that header here. The case tables can then stay in the readable sixths they already use. The alternative is to rewrite each literal with the new unit count, but that hides the intent and breaks again if the resolution moves.

Times and total lengths in this file stay as they are, because the vertical position comes from their ratio. The comment "4980 / 96 truncates to 51" still holds with time 6 over total 96. The tests should still pin the same circle tops and sizes. Elsewhere, a length just past one beat should read as shorter, not as one beat.